The Streaming ACN fuzz target exercises only the packet parser: a random datagram is parsed, and if it is taken, its fields are checked and packed back. The protocol object that actually receives sACN traffic is never fed these datagrams. So nothing shows that the receiver survives arbitrary input, or that it refuses exactly the datagrams the parser refuses. The fuzz target should drive the receiving protocol with every datagram as well and confirm that its drop count agrees with the parser's verdict.

Right now LLVMFuzzerTestOneInput calls ParseE131 and returns early unless the result is TE131Drop::None. After that it checks that the source name, slots and universe list lie inside the datagram and round-trip. The receiving path, TSacnProtocol::HandleDatagram, never sees fuzzed bytes. A mismatch between what it counts as dropped and what the parser rejects would go unnoticed, and so would a crash in the merge or block code behind it.

I'll build one TSacnProtocol with no sockets, made once in a function-local static so it lives across iterations. I'll have it watch universes 1 and 58 so that some datagrams reach real out blocks and merging, not only the drop path. That needs the DmxArea and DmxBlock headers along with SacnProtocol.h. For each input I record whether the parser took the datagram, then read DroppedDatagrams(), hand the datagram over with a loopback-style source address, and require that the count rose by one exactly when the parser refused it.

The early return has to move after the receiver call so that refused inputs are counted too. The later checks stay under the same condition. Since the protocol object keeps state between inputs (sources, sequence numbers, time-outs), the check compares the count before and after each call rather than an absolute value. That only holds if the receiver counts a drop only for a parse refusal and never for sequence or priority reasons. I still need to confirm that in HandleDatagram. The Art-Net target gets a matching receiver, but it has no drop-count assertion.